The ground-state text scan is slow on anything that isn't pure ASCII. When 0x7F–0x9F are configured to print, text full of high bytes (Latin-1, UTF-8 and the like) gives up the word-at-a-time skip at the first such byte and crawls through the rest byte by byte. Even in the ASCII case, the fast skip is never retried once the parser has asked how to treat C1 bytes. Output and the plain-ASCII flag passed to the sink must stay exactly as they are; only throughput should improve. The back-to-back control-sequence path should also avoid needless overhead.

Today `GroundRun` runs `EightPlainAscii` once, before the `for (;;)` loop, and only when the first byte is graphic. That check accepts an 8-byte word only if every byte is 0x20–0x7E. After the first word that fails, everything goes through the per-byte `graphic[]` loop, which also ORs `data[n] + 1` into `all` so the sink learns whether the run was plain ASCII. Two costs follow. When `c1_` is `C1::kGraphic`, any byte from 0x7F up fails the word test, so text with many high bytes is scanned one byte at a time to the end of the run. And when the loop stops at the first 0x7F–0x9F to resolve `c1_` and then goes round again, the word skip is never reached again because it sits outside the loop.

My plan is to split the word test into pieces: a load, a "below 0x20" mask (`BelowSpace`), and an "above 0x7E" mask (`AboveTilde`). The latter is the old expression, since 0x7F − 0x7E is one. Then I move the skip inside the `for (;;)`. In `kGraphic` mode, the only thing that should stop the skip is a C0 control, so I advance while `BelowSpace` is zero and OR `AboveTilde` into a side word. If that word is nonzero I set bit 0x80 in `all`, which keeps the `all < 0x80` plain flag honest without per-byte work. Otherwise I keep the strict plain-ASCII word loop, now called `PlainAscii8`. I considered just widening the existing pre-loop check. But that still misses the re-entry after C1 resolution, and it would keep the separate `graphic[data[n]]` guard, which is unnecessary because the word test fails straight away on a non-plain first byte.

There is one thing I must confirm: the wide skip is only correct if `kGraphicWithC1` marks every byte from 0x20 to 0xFF as graphic. Otherwise the word loop would print bytes the table rejects. The comment I'm writing claims exactly that, so I need to check it against `GraphicBytes(true)`. The tail shorter than eight bytes still falls to the byte loop, as do the bytes of a word that contains a control. Bytes after the control are not consumed, because the word loop stops before that whole word.

Separately, the two CSI shortcuts call `EnterState(VtParserState::kControlSequence)`. On a path hit for every SGR-after-CUP, I'd rather set `state_` and call `params_.Clear()` directly. That is only equivalent if `EnterState` does nothing else needed for entering a control sequence, such as resetting intermediates or private markers, so I have to read it before inlining. If it does more, those resets have to come along too.

Tests should cover these cases. With C1 graphic, a long run mixing ASCII and 0x80–0xFF must reach the sink as one `Print` with the plain flag false, and an all-ASCII run must still be flagged plain. A C0 control inside a word must end the run at exactly that byte, at offsets that are and aren't multiples of eight. After a mid-run C1 resolution, the rest must print identically. Consecutive CSI sequences must not leak parameters from one into the next.